The query end-to-end tests leave some behaviour unchecked. A 查询 click message posted by another program while a query is still reading its page is never exercised; the disabled button only stops the mouse, and a second query started inside the first would go unnoticed. Nothing verifies which engine cuts the result block when VBScript is present and when it is turned off. The close-during-trickle test would still pass if the program kept reading after the window closed. The tests should pin down all three, and should share the control ids with the rest of the suite instead of keeping private copies.

Today the file declares its own control ids (kEditBox1, kQueryButton1, kHelpButton2, kWebView1) as local constants. Other test files keep similar copies. I'll take them from the shared app/control_ids.h so that a renumbering cannot leave one file testing the wrong control. The clipboard polling in the select-all-and-copy test repeats the open, lock and copy steps that the driver now offers as ClipboardText. That test becomes a single WaitUntil call on that helper.

The slow-response test builds its trickling page inline: 200 comment pieces of 512 bytes each. Every piece waits up to 50 ms on an event, and the real page follows after them. The new posted-click test needs the same shape, so I'll move it into a helper that takes the event and the closing text. Events run only between reads, so this page keeps the window responsive during the query however fast or slow the machine is. The old comment moves to the helper.

For the posted click, I wait until the request has reached the server and the button shows as disabled. Then I post WM_COMMAND with BN_CLICKED to the main window. I need to know when that click has been handled without inspecting the program, so I post EM_SETSEL to the edit box right after it. Posted messages are handled in order, so once EM_GETSEL returns the whole one-character keyword "k" as selected (MAKELONG(0, 1)), the click has been processed too. I query with SendMessageTimeoutW so that a stuck window fails the wait rather than hanging the test. After that I release the trickle, wait for "one query" and for the button to come back, and require exactly one request at the server. Counting requests is the direct evidence that no second query started inside the first.

For the engine check, the suite runs once with QV_WINEDLLOVERRIDES containing vbscript=d and once without it. I read that variable and run a plain query. Then I list the process's modules through the driver's LoadedModules, which needs psapi; I should check that it returns full paths. The test looks for one whose path ends in "\vbscript.dll", compared case-insensitively. That module should be loaded exactly when VBScript is allowed. An empty module list fails the test outright, so a broken enumeration cannot pass as "not loaded".

The close test currently passes if the process exits within the time limit, but the service keeps sending a byte every 200 ms. That means a program that kept reading after the close could still end on its own. I'll set a closing flag right after posting WM_CLOSE. Each piece's callback then counts the bytes sent after that point. After the first one it blocks on a test-ended event for up to 60 seconds. A program still waiting for data would then stay alive, and waitForExit would catch it.

The blocking callback adds a teardown hazard: the server's destructor waits for its threads, and one of them could sit for a minute. A small guard object declared after the server sets the event in its destructor. Because it is declared later, it is destroyed first and releases the thread before the server joins it. The callbacks capture the atomics by reference, which is fine because the server that runs them is destroyed before those locals.